The notes tests are longer than they need to be. One test walks through storing, taking and restoring a comment, and only at its end checks a card row whose note is missing, by wiping the whole note table first. That check then cannot show that taking an orphan row leaves the notes still in the store alone. I want the orphan case tested on its own terms, next to the numbering checks, with the store otherwise intact. The round-trip test can go if its ground is covered elsewhere.

Right now the test ATakenCommentGoesBackUnchangedAndTitlesAreCut stores two comments for owner 1 and checks that a 25-character header is cut to its first 20 characters. It takes the first card row with takeCardNote, checks the owner, number, header and text, and restores the note with restoreComment. It then refills the card tables and compares them. Only after all that does it check the orphan case: it calls store.notes.emptyTable() and takes the remaining card row. It expects number 0 and still one card row left. Because the table was emptied, nothing shows whether takeCardNote would touch notes that exist but do not match the row.

I want to move the orphan check into NumbersStartAtZeroAndReturnOnlyWhenTheHighestIsFreed. At that point the store holds exactly one note for owner 1, numbered 0. I insert a card comment row with number 5 and an empty second field, so no note in the store matches it. Taking it should return num 5 and leave store.cardComments empty. store.notes.recordCount() should stay at 1, which pins down that the unrelated note numbered 0 survives. This is stronger than the old check and needs no emptying of the note table. The orphan row returning its own number, not 0, also shows the number comes from the card row.

Dropping the round-trip test loses the checks on the 20-character header cut and on restoreComment reordering the card rows. I still need to look at whether other tests cover those. If they do not, they should be kept somewhere. The media-attachment window test is being shortened in the same way, by queuing the input and picture answers up front and looping the clicks.